Code that seeds a company database, such as a loader for the standard catalogues, has no way to look up the id of an existing concept by type and number, or of an incidence type by mnemonic. It also has no cheap way to insert many rows into the other tables. Missing rows should fail loudly, not give a zero id.

Today the Company header offers add* methods that return the ids they create, a periodId lookup, and a generic insert that takes a Values map and throws std::invalid_argument on unknown or left-out columns. A bulk writer would have to build a Values map and go through that checked path for every row. It also cannot find a concept or incidence type it did not insert itself. I'm adding two lookups. conceptId queries nom10004 on tipoconcepto and numeroconcepto, and incidenceTypeId queries nom10022 on mnemonico. Both throw std::invalid_argument when no row matches. That matches the header's existing convention and catches a bad catalogue entry at the place it goes wrong.

For bulk writes I'm adding prepareInsert. It checks the table and each column once up front, then returns a Statement whose parameters follow the order of the given columns, and the caller rebinds it for each row. Whether it still applies insert's left-out-column check needs a look. Tests should cover the standard concepts resolving to positive ids and the lookups of missing rows throwing.